The check that treats a regular file as frozen when it is append-only or immutable relies on attributes that some systems probably do not report. It should read the inode flags directly. The compare-file read-error test should also fail reliably, whichever read call is used.

Today Stat decides in->frozen from statx attributes, testing STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE under HAVE_STATX_ATTRS. Where statx does not report these attributes, a frozen log probably looks writable. The same bits are available from FS_IOC_GETFLAGS as FS_APPEND_FL and FS_IMMUTABLE_FL. So I will query them with ioctl on the open fd, guarded by a new HAVE_FS_FLAGS that pulls in linux/fs.h and sys/ioctl.h. Only regular files are asked, as before. If the ioctl fails, for example on a filesystem without flags, in->frozen is left as it was. The build check that defines HAVE_FS_FLAGS still needs a look.

While in the Safety tests, I see that "so does a compare file's read error" injects EIO only into read for -P old. Its neighbours inject into read,readv. If the compare file is read through readv, no fault lands and the case does not test what it claims. I will inject into both calls. The expected status 5, the "Compare file >old< read error" message and the "1\n" output stay pinned as they are.